Large dynamic-aperture scans are refused by a fixed cap on grid points, whatever memory the machine really has. They also use far more memory than they need. Every progress report copies the whole table. A resumed scan holds a full second table read from the checkpoint. The CSV result is built as one string. If tracking throws while a progress watcher is attached, the program dies instead of reporting the error. I want a scan's size limited by an estimate of the memory it needs, with a clear message saying how much that is. I want lighter progress, resume and output, and tracking failures passed back to the caller.

Today checkdarequest rejects any grid whose amplitude count times angle count exceeds maxgridrows. That cap says nothing about what a scan really costs. Bisection refinement adds up to maxbisections extra rows per angle. Each row carries a particle, amplitude, angle and lost value. The checkpoint and the CSV add text on top of that. I want to replace the count check with a byte estimate. dascanmemory adds the grid rows to angles × maxbisections, but only when refine is set. It multiplies that by a per-row cost, then adds fixed and text bytes. Every step saturates to UINT64_MAX so a huge request cannot wrap around into a small number. checkdamemory compares that estimate with a limit the caller supplies. It names the particle count, the need, the limit and where the limit came from. maxbisections moves out of this file's anonymous namespace, probably into a shared header, so that maxscanrows and the estimate agree on it. I still need to check where the limit is computed and that every entry point calls this check before building the grid.

The copies are the next cost. In trackrows the watch snapshot copies the entire datable on every 50 ms tick, when a watcher only needs the lost column. I will make the snapshot return a vector<int64_t> of lost values with the finished batch rows laid over it. That means the watch callback's type changes, so its callers need updating. For output, tablecsv builds one string for the whole table. A writer that sends roughly 1 MiB pieces to a sink avoids that. It can stop early if the sink fails, and it can take a separate lost vector so a snapshot can be written without first being merged into a table. tablecsv stays a thin wrapper that gathers the pieces, so its text should not change.

Resume currently takes a whole datable and matches it row by row with memcmp over the particle struct. That compares raw bytes, including any padding, and ignores amplitude and angle. I will take a vector of saved rows instead. Each saved row carries its index, initial particle, amplitude, angle, lost value and line. takeknown walks it with a cursor, which assumes the rows are sorted by index and that `first` only grows. The reader should guarantee that ordering, and I should confirm it does. The comparison becomes field by field. Two NaNs count as equal, because a "nan" read back from a file may not keep its original bits.

The tracking thread is the last piece. With a watcher, trackrows starts a std::thread inside a lambda. An exception from borrowengine or trackcells on that thread would call terminate. I will move the batch into an object that owns the copied rows, the lost values, the done flags and the counters. It always tracks on its own thread and catches any exception. finish() joins the thread, writes back only the rows marked done, and then rethrows. The destructor also joins, so an exception from the watch callback does not leave a joinable thread behind. Because the rows marked done are written back before the rethrow, partial progress survives a failure.

The kernels now take a stop flag and return false when stopped early, leaving the block under way untouched. Those rows are never marked done, so finish correctly leaves them pending.

Tests should pin down several things. A resumed scan tracks nothing twice and produces identical CSV. readcheckpoint returns only the finished rows, in index order, with their line numbers. NaN values in initial coordinates still count as equal on resume. The memory estimate saturates instead of overflowing, and the refused request reports the right numbers. A thrown tracking error comes back to the caller. The streamed CSV matches the whole-string output across a piece boundary.